The send-settings record code, which loads, stores and sets defaults for CFG.BIN, still uses the old prefixed C-style free-function names. The helpers it calls for record text, set files, diagnostics and the camera model catalogue use the same style. The rest of the project is moving to namespaced, camelCase names, and this file now reads inconsistently next to the renamed code and its tests. Please bring this file in line with the new naming across the project. What the functions do must not change: CFG.BIN must be read and written the same way, and diagnostics must print the same text.

This file holds the CFG.BIN logic. The expected struct flag is picked by whether the model is WiFi (STRUCT_FLAG_WIFI or STRUCT_FLAG_MOBILE). The path is built from a folder and SEND_FILE_NAME. The loader reads the raw record and compares StructFlag with the expected flag. On a mismatch it resets the record to a zeroed S_SEND_SET carrying the expected flag and reports failure. Otherwise it strips IF_SEND_BY_APP_SET_FLG from bySendBy and zeroes bySendFileNum when it is above 4. The store path stamps that app-set bit into the first byte and asks for a private file, since the record holds passwords. The dump helper prints the text fields through the record-text helpers and masks the password fields with "***". None of this logic needs to change.

The need is naming. The public entry points are still SendSet_ExpectedStructFlag, SendSet_PathIn, SendSet_LoadPath, SendSet_StorePath and SendSet_SetDefaults. They call SetFile_LoadPath, SetFile_StorePathWith, SetFile_BuildPath, RecordText_Get, RecordText_Printable, RecordText_Set, Diag_File and CamModel_IsWifi. The headers for those helpers are being moved into namespaces: setfile for set-file and record-text work, base for diagnostics, catalogue for model queries. Callers elsewhere, such as the wireless and send page tests and the generate checks, already use the new spellings, so this file has to follow them or it will not build.

I will define each public function with a qualified name like setfile::loadSendFile at file scope rather than wrapping the bodies in a namespace block. With a qualified definition, the compiler rejects any definition that has no matching declaration in the header. A typo or a signature drift then fails to compile instead of quietly creating a new overload. The anonymous namespace with text() and printDump stays as it is; only the calls inside it change. I am also renaming the entry points to say what they act on (sendPathIn, loadSendFile, storeSendFile, setSendDefaults), because setfile also holds the generic loadRecord and a bare "loadPath" would be ambiguous there.

Edge cases are about keeping behaviour. Every format string passed to the diagnostic call must stay byte-for-byte the same, including the tabs in the cloud lines and the duplicated byOperatorCountry line, because logs may be compared. The masked fields must still print kMasked. The printDump argument remoteIntervalAsLoaded still prints the value as loaded, not the value after any adjustment. Some printDump calls wrap onto a second line; after the rename those continuation lines will probably no longer line up. That is cosmetic, and I may leave it for a formatter pass.

Other parts have to move in step. The send_set header needs its declarations inside namespace setfile. The record_text, set-file, diagnostics and cam_model headers must already declare printable, recordText, setRecordText, buildPath, loadRecord, storePathWith, diagFile and isWifi under the namespaces used here; that still needs a look. Every remaining caller of the old names has to be updated. The tests already call setfile::setSendDefaults, setfile::storeSendFile and setfile::sendPathIn, so those names must match exactly.

For tests, the existing send and wireless page suites are the right check. They write CFG.BIN through the new store and defaults entry points and read it back with setfile::loadRecord. expectFixedValues checks uwMaxSendImgNum, bySendFileNum, bSet, the default file name and the time stamp, so any change in behaviour would show up there. It would also be worth pinning a load where the struct flag does not match. That test should confirm that the record comes back zeroed with the expected flag, and that ok is false.